After a write that reached the radio is cut short, a Retry or a later write reads a fresh backup first, and that backup captures a half-written radio. The wanted behaviour is that the next write keeps what the radio held before. Also, the offer to restore the backup should clear once a later write to that port succeeds. Restoring it later should first ask the user, naming the backup.

Today OnSafeWriteFinished always sets m_lastRead to an empty PriorRead, whatever the outcome. The next write, a Retry included, cannot use a prior read, so it reads the radio again. If the cut-short write had already put blocks on the radio, that read saves a mixed image as the "backup". I plan to have TSafeWrite record the backup image it used, along with its port and path, in the Outcome. A static BackupForNextWrite can then return it only when the write reached the radio: VerifyFailed, or Ended outside the Backup phase, with a saved backup path. Every other case still returns nothing, so the next write reads first as it does now. Clearing m_lastRead unconditionally is the simpler option, but it is exactly what produces the bad backup. The signalling window has the same problem and needs the same call.

The restore offer also lingers. It does not know which port it belongs to, so I plan to record the port when the offer is made and withdraw it after a successful write to that port. The dialog's yes already counts as consent, so it calls RestoreOfferedNow. The menu item, used later when the port may hold a different radio, must first confirm with the backup's contents shown. A test should cut a write after block 5 reaches the radio, press Retry, and then check three things: the outcome reports success, only the write and its verify run with no backup read, and the single backup file still holds the original blocks.